The hit record is being packed tighter. Its status now lives in 16 bits, and its byte count has a ceiling. The log parser still accepts any status that fits in 32 bits and any byte count that fits in a signed 64-bit value. A wider status or an oversized byte count would be cut down silently when the record is filled. Such values should be treated like unparseable text instead: no status, and zero bytes.

Today ParseStatus reads the text with from_chars into an int32 and keeps the value whenever the whole text parses. ParseBytes keeps any non-negative int64. The record-building code now casts the status to int16 and the byte count to uint64. A status outside the int16 range would therefore wrap to some other number, possibly one that looks like 206, 304 or an error code. I would rather reject it at parse time than clamp it. Clamping would invent a status the log never held. Rejection matches how non-numbers are already handled, with Status 0 and no flags set. Because the flags are derived from info.Status after the check, they follow automatically. For bytes I reject anything above TRecLog::kMaxBytes, so I need the record header included here. Negative values and trailing junk already give 0.

The header comment on TStatusInfo should say that 0 also means "not 16 bits". Tests should pin down statuses just inside and just outside the int16 limits, and bytes at kMaxBytes and one above it.